When no plan within the bounds reaches the moose goal, the planner gives only the overall probability for the closest plan. It does not say which parts of the goal (interval, bull share, calves per cow, floor) are out of reach, or how close each part comes. Users need that information to know which demand to relax.

At present PlanAnswer carries only the estimate, harvest, winter bands and stopped futures, and PlanResult carries nothing per part of the goal. Success is scored over the whole goal at once, so a plan that meets the interval but never meets the calves-per-cow demand looks the same as one that misses everything. To explain the miss, the view needs two things. The first is each part's share and median for the answer's own futures. The second is the highest share each part reaches across every plan measured. The second tells apart "this part is unreachable within the bounds" and "every part is reachable alone, but never all together".

I'm adding a parts vector of GoalPartReach to PlanAnswer, and partsMostReached to PlanResult. Both keep the order GoalPartsReached produces, and parts the goal leaves unset are omitted, so the indices line up only through that shared order. I'll keep the maximum within PlanResult rather than recompute it, so the planner has to update it both in measure and when it builds an answer. A test should fill both vectors and check the sentence for the missed-parts case and the all-reachable case.